Feature switches are identified by bare integers, and each file that checks one keeps its own private copy of the number, for example SwitchInletVane = 15 or SwitchCustomLogo = 30. The same switch also goes by different local names in different files: 6 is SwitchDrivePanel in one file and SwitchDriveEfficiency in another. Nothing stops these copies from drifting apart, and a wrong number fails silently. Each switch should have one shared, named identity that every window, reader and test uses, and the existing numbering and behaviour should stay as they are.

In the multiplier window, ApplyFeatureSwitches hides L3, the drive, inlet vane, damper and valve panels, the efficiency tabs and the logo panel according to IsDisabled(int). It gets those ints from constants defined at the top of the file. The project file reader and the program setup keep parallel constants of their own. The feature switch set lists dependencies and start-up defaults as raw numbers too, with -1 as a list terminator. Nothing checks that 27 in one file means cumulative payback in another.

I'm replacing the ints with a TFeature enum and changing IsDisabled, Disable and IsBitSet to take it. That way the compiler rejects a stray number, and every caller spells a feature the same way. I'm naming the features after what they control, not after where they're used. So 6 becomes DriveEfficiency here even though this file called it SwitchDrivePanel, and 5 becomes CustomControls even though this window called it SwitchCustomEfficiency. I'll remove the local constant block from this file and from the others.

The enum values have to keep the old numbers, since the bitset indexes by them and saved switch sets presumably depend on them. IsBitSet still range-checks the converted number. The -1 terminator becomes a None value, and IsBitSet is expected to return false for it without a separate check. The tests build their run-time set by hand from a list of numbers, so I'll add a RunTime() factory that applies StartupDisabled on top of Initial() and use it there. The switch-case table should keep confirming the same hidden and visible results.